Scrolling or repainting a grid that holds many rows makes every visible cell's text be shaped again on each paint. This happens even when the same text repeats down a column (units, customers, dates) and nothing has changed. It is noticeable with Thai and other complex scripts, where shaping costs the most. Repaints should reuse work already done for a text in the current font. What appears on screen must not change at all: alignment, marks above and below, clipping at a narrow cell's edge, and behaviour after the grid's font changes must match today's output pixel for pixel.

Today GridDelegate::paint sets the font and pen and then calls painter->drawText on the text rectangle, with the cell's display alignment plus Qt::TextSingleLine. drawText lays the string out from scratch every time. So a text repeated in forty rows is shaped forty times, and shaped again on every scroll, cursor move or reload. The output is right; the repeated layout is the waste.

My plan is to lay a text out once with QTextLayout, as a single unwrapped line, and keep the resulting glyph runs together with the line's height (ascent plus descent), natural width and horizontal advance. The grid owns this store, keyed by text and tied to one font and one logical DPI, so a font or screen change drops everything. Its size is capped at 4096 entries, after which it starts over. That keeps a few screens and a long list without growing without bound. The delegate then places the kept runs itself with drawGlyphRun. Drawing through QStaticText was another option, but I want to reproduce drawText's placement and clipping exactly, and keeping the raw runs lets me do that.

Placement has to copy what drawText does for one line in a rectangle. The vertical offset comes from the line height for bottom or vcenter alignment. The clip test uses the natural width, and I set a clip only when the line would spill out of the rectangle. The horizontal offset for drawing uses the advance, because trailing spaces are included via IncludeTrailingSpaces, so a right-aligned text with trailing spaces lands where drawText puts it.

There are edge cases where one laid-out line would not match drawText. Text containing \n, \r, a tab, or a line or paragraph separator gets no cached line and falls back to drawText. So does any layout that does not produce exactly one line, a painter with no device, and any right-to-left option direction. The last one I simply do not handle in the fast path. Because the font is compared in full and the DPI comes from the paint device, lines from an old font can never be painted in a new one.

The header needs QGlyphRun and the source needs QTextLayout. The test needs QPainter. I am also adding a kept text-width measure for column fitting beside it, in the same per-font pattern as the title widths.

The test should build a grid with Thai, Latin, numeric and mixed rows. Some rows should repeat, one column should be narrowed to 60 so texts get cut, and one row should carry line breaks, an ampersand and a leading tab. It forces a white background, grabs the viewport, and for each cell compares every pixel against a fresh drawText of the delegate's displayText with the model's alignment. It does this on the first paint, on a second paint served from the store, and after setFont with a font 1.5 times larger. The 3-pixel horizontal inset I use for the expected rectangle should equal the delegate's textRect margins; I need to check that against paint before relying on it.